Splitting a line into quoted fields is a hot path, and it is slower than it should be. Each field needs two searches for a quote character. Fields are usually only a few bytes long, so the fixed cost of each call into the library search outweighs the actual scan. I want field splitting to be faster. The results must stay exactly the same, including for empty or missing fields and for lines with no closing quote.

Right now `NextQuoted` uses `std::memchr` twice per field: once to find the opening quote in [p, e) and once to find the closing quote from just after it. When there is no opening quote, p moves to e and the field is empty. When there is no closing quote, the field runs to e. On short fields the per-call overhead of `memchr` dominates. I will replace both calls with a small inline search that returns null on a miss, the same contract `memchr` has, so the rest of the function stays as it is. The search reads eight bytes at a time with `memcpy` and XORs them with the quote byte repeated in every lane. It then applies the (w − ones) & ~w & highs test and finishes with a byte-by-byte tail. A simple byte loop would avoid the call too, but it would be slower on longer fields.

There are several edge cases. The zero-byte test can flag false hits, but only in lanes above a true match, because of borrow, so the lowest set bit is still exact. The whole-word load only happens when at least eight bytes remain, so nothing past e is read. Taking `__builtin_ctzll(hit) >> 3` as the byte offset assumes a little-endian load and a GCC/Clang builtin. The target platforms and `<cstdint>` includes still need a look. Tests should cover a quote at every offset from 0 to 8 and beyond a word boundary, fields shorter than eight bytes, lines with no quote or only one, bytes with the high bit set, and bytes of 0x01 sitting just above a match.